The test sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Includes are grouped and ordered differently from file to file. Long expectations wrap in different styles. I want the test files brought into line with the project's formatter settings, with no change to what any test checks. That way later edits show only real changes, and a formatting check can pass cleanly.

In this file, two expectations run past the column limit. The first is the page_command_script("reload", "location.reload();") expectation in PageCommandScript.ExactText. The second is the EXPECT_EQ on h.window.events in SendPageCommand.EvaluatesOneScriptInTheMainWindow. The long concatenated string ends in the ...location.reload();}})(\"reload\") piece, which, aligned under the open parenthesis of EXPECT_EQ(, goes past the limit. The formatter therefore breaks right after EXPECT_EQ( and puts each argument on its own line at a four-space continuation indent. The events comparison only needs its second argument moved to the next line, aligned with the first.

I am not adding line-length exemptions or "clang-format off" guards around the long literal. The other test files are getting the same mechanical pass: includes regrouped, long calls and lambdas wrapped, some short ones joined back up. Doing everything the formatter's way keeps the tree uniform. The split string pieces and the std::string in the events comparison must stay byte-for-byte identical, so the tests still pin down the exact script text. Running the suite unchanged is the check that nothing semantic moved.